The QCSchema JSON output only describes closed-shell singlets. The multiplicity is hard-coded to 1 and nalpha equals nbeta. The energies, orbitals and success flag all come from the restricted SCF, even when the run was unrestricted. A converged but unstable closed-shell solution is also reported as a success.

The document should describe open-shell runs faithfully: beta orbitals and occupations, the reference used, the spin data, and whether the solution is stable. "success" and "error" should match the run's actual verdict. Input strings with invalid UTF-8 must not abort the writer. Downstream tools rely on this file.

Today qcschema_json reads everything from calc.scf. That covers the total energy, the iteration count, the converged flag, the orbital energies, and "success". It also writes "molecular_multiplicity" as 1, "reference" as "rhf", and uses calc.occupied for both nalpha and nbeta. wavefunction_section always marks the result as restricted and emits only the _a fields. For an unrestricted calculation, where calc.unrestricted is set and the results live in calc.uhf with counts in calc.spin, the output is therefore wrong in several places at once. The success flag also ignores the stability analysis. A solution that converged but is a saddle point reads as a success, which it is not.

I'll select the energy, iterations and converged flag once, from uhf or scf according to calc.unrestricted, and use those three everywhere downstream. The multiplicity and the alpha and beta counts come from calc.spin in both cases. For the wavefunction I'll pull the orbital-matrix-to-rows conversion and the occupation list into small helpers. The restricted branch keeps its current shape. The unrestricted branch sets "restricted" to false and adds the scf_*_b arrays plus the orbitals_b, eigenvalues_b and occupations_b pointers. Extras gain the beta orbital energies, S², the lowest orbital Hessian eigenvalue and the number of instabilities followed.

For success I don't want a second copy of the decision logic. The driver already forms a verdict for the exit status, so I'll call verdict(calc) and set success to status == ok. That keeps the JSON consistent with the process exit code. A non-converged run keeps its current convergence_error message. Any other non-ok verdict becomes an error whose type is "unstable_solution", or "convergence_error" if the status is not_converged. Its message is the verdict text after the first ": ", which drops the prefix meant for stderr. I'm assuming verdict messages contain that separator. If they don't, find returns npos, npos + 2 wraps around to 1, and substr silently drops the first character. I need to check every message verdict produces.

The closed-shell stability result goes into extras. "scf_stable" is null when calc.stability_checked is false: the run didn't converge far enough, or it is open-shell and UHF does its own check. "scf_lowest_hessian_eigenvalue" is printed only when the eigen-iteration converged and the value is finite. For a stable solution the iteration can stop at an upper bound once the sign is clear, and printing that bound would mislead. Finiteness matters too, because nlohmann would turn NaN or infinity into null anyway.

The basis name and other strings come straight from the input file, and dump throws on invalid UTF-8. I'll dump with error_handler_t::replace so bad bytes become U+FFFD. The file writing itself moves to a shared replace_file helper, which the Molden writer uses too. That removes the duplicated ofstream code and its error message.

Tests should pin down several things. H2 should report scf_stable true with a lowest Hessian eigenvalue near 1.1288. An unconverged run should have a null scf_stable. BH at 2.336 bohr in STO-3G should be unsuccessful with error type unstable_solution, stable false, and eigenvalue near -0.097873. Several malformed UTF-8 basis names should still produce a parseable document containing U+FFFD. An open-shell case should check the multiplicity, nalpha and nbeta, "restricted": false, and the presence of the _b arrays.